When the player waiting at a Reversi table gives up at about the same moment a newcomer takes the second seat, the two messages cross and clients end up disagreeing. Depending on the order in which each client receives them, a table can be left half-occupied, its state can go wrong, or a game can start that nobody is really playing. Wanted: whichever message arrives first, every client ends with that table empty. The newcomer goes back to the lobby with its point restored and a notice that the connection failed. The table must then be usable by the next pair, identically everywhere.

Today `o_y_can` treats a cancel as "undo the last seat". It records `param1`, clears seat 0's name if `table_state[t]` is 1 and seat 1's name if it is 2, zeroes `holder_[t][state-1]`, decrements the state, and always sends `MSG_CANCEL`. That is wrong for the player who gives up. If the newcomer's reserve has already reached it, the state is 2, so it blanks the newcomer's seat and leaves itself sitting at a table it just left. If the table has already been freed, the state drops below zero and a cancel still goes out. On receipt, `on_cancel` just clears the seat numbered by the sender's new state. A client that already counted two seats therefore drops seat 0 and keeps seat 1.

The root cause is that the waiting player holds the first seat, and a second seat taken while its start is still in flight has no game behind it. Only the waiting player ever cancels here, so its cancel should free the whole table. In `o_y_can`, if the state is 1 or 2, I clear both names and both holders, set the state to 0, and send the cancel. If the state is 0, I send nothing, because there is nothing left to give up. The local reset of `seated`, `reserved` and the menu still happens either way.

Every receiver must reach the same result in both orders. When the cancel arrives first, the receiver already shows 0. A late second-seat claim then has to be refused in `on_reserve` when the seat is 1 and the local state is 0. A late game start has to be refused in `on_game_start` unless the state is 2, alongside the existing losing-claim check.

When the claim arrives first, `on_cancel` sees a message state of 0 while its own state is 2. In that case it clears both holders and the second name, then calls `o_seat_clear(t, 0)`; I expect that helper to bring the state down to 0, but that needs checking. If this client is the second seat holder, it calls `lose_seat`, which probably gives the point back and shows the failure notice. Otherwise, if it is looking at that table's screen, it returns to the lobby. The existing guard against a cancel from a claim that lost a crossing stays in place ahead of all this. I prefer this to rebroadcasting a fresh state, which would create more crossings to handle.

A test should run three clients in both delivery orders. After delivery, every client should show state 0, both holders 0, screen 0, `reserved` and `seated` 0. The newcomer should have 0 points and exactly one failure box, the leaver should have 0 points, and the bystander should have no boxes. Then a new pair should be able to reserve the same table and agree on holders 10 and 30, with the first player on screen and moving first.